A places search that follows "next" links never ends when a page's "next" link points back to a page it has already fetched. It keeps paging until someone presses Stop and keeps sending requests. The search should notice the loop, stop paging, and keep every place it has already listed. Listing items that have no "href" and no "id" should also be handled: they must not slow the page walk down, must not hide the items that follow them, and must cost at most one details request between them.

As I read the paging loop now, it takes each page's "next" link and fetches it, with nothing to stop a cycle. When the second page links back to the first, the walk runs until stopRequested is set. The fix I have in mind is to remember which browse addresses the task has already fetched, and to end the task when "next" names one of them. The comparison has to use the address as the page gives it. The callback parameter is appended only at request time, so the page's link lacks the "&callback=xyz" that the fetched address carries. I prefer this to a cap on the number of pages. A cap would either cut off long legitimate searches or still waste many requests on a loop.

The regression test builds a two-page cycle. Its onRequest hook sets stopRequested after ten browse requests, but that is only there so a broken build cannot hang. The test asserts exactly two browse requests, one fetch of each page, and both names listed ("Northside Pet Supply", "Second"). Its count of exactly two browse requests also shows that stopRequested was never needed.

The second concern is items carrying neither "href" nor "id". The item scan must step past such an item and go on to read what follows it. Depending on how the scanner searches for the next key, this probably risks rescanning or skipping content. The scan should stay linear; bench_PageScans measures that. Each bare item resolves to the empty id, so the first one triggers a single details request and the rest count as already met. The test puts fifty bare items after one real item. It expects only the real name in the results and exactly one request for the empty details address.